Limit labels such as "Low Alarm (5)" are hard to read when a gas curve runs through them. The curve crosses the words on screen, in the saved metafile and on the printed page. A label should move to a spot beside its line that no curve crosses. Where no such spot exists, it should sit on a patch of the chart's background so the text reads cleanly. A curve should be hidden only in that second case. Separately, on narrow chart tiles the title wraps in the middle of a date. It should break only between the serial, the start and the end.

Today the title wraps word by word: WrappedLines splits each given line at every blank and elides any single word wider than the width. A title like "Serial #: … - <start date time> to <end date time>" can therefore break between a date and its time, or between "to" and the end date. That reads badly on a narrow tile. A limit label, as far as I can tell, stays at its usual place beside its line whatever the curves do. The curves cross its glyphs, and the saved metafile and the printed page inherit the same clash.

For the title, I want the scene to carry a list of phrases that a line must not break inside. The graph window would fill it with the serial part, the start date and "to" plus the end date. It would clear the list when the operator's comment replaces the title, because the phrases would no longer match. Within a line, a phrase counts as one word. If a phrase alone is wider than the chart, it still breaks at its own blanks, and only a blank-less word is elided. That way no word is lost at any width.

For labels, a background patch under every label is the simplest fix, but it would hide a bit of curve even when a free spot sits just above or below. So I first try moving the label to a place no curve crosses. Only when curves cover every candidate place does the label get a back in the chart's background colour, reaching a small margin around the text. The label must stay near its line in either case: within one label height of the limit row.

The back has to exist in every output, not just the raster. In the metafile writer that means a Rectangle record, drawn with a solid white brush, placed after the last curve polyline and before the label's TextOut. On paper it falls out of drawing through the same painter, but that needs checking.

The tests should pin down several things. On screen, I draw one case with a flat magenta curve through the label's usual place. A second case uses two dense zigzags that cover everything. In each, a helper confirms no label is drawn over, each label's box holds enough of its own ink, and the box centre stays within its height of the limit row. In the flat case the curve must also show in nearly every column of the plot, which proves the label moved rather than covered it. For the metafile, I extend ReadMetafile to keep every record with its parameter words. Then I look for a white solid-brush rectangle between the last polyline and the label's text that contains a point just inside the text origin. For print, I move the QPrinter setup into a PrintPage helper shared with the existing print test. I rasterise the PDF with pdftoppm at 72 dpi and read its words. Inside each of "Low", "Alarm" and "(5)", shrunk by a pixel, there must be nothing but label ink and white.

For the title, I sweep widths from just above the widest phrase to past the whole line in steps of 3. Each sweep must keep "CO/H2S" as the first line and break only between phrases, and more than ten widths must actually wrap. At 0.6 of the widest phrase, the title must spill onto more than four lines, and the lines after the first must join back to the full text.